In Arrange, both drops spell out the same eight-bar loop: Drive drums, Rolling bass, an open pad, and the arp coming in for the second four bars. The only differences are the start bar, the pad cutoff and the arp settings. The copies can drift apart when one drop is tweaked and the other is forgotten. The two drops should share one definition of what a drop plays, so the arrangement reads as the song's structure, and the rendered output must stay exactly the same.

Today Arrange has two hand-written loops, one over bars 12 to 19 and one over bars 36 to 43. Each calls band.Drums with Beat::Drive, band.Bass with BassLine::Rolling, and band.Pad with the same value for both frequency arguments. Each adds band.Arp from the fifth bar on: 2600/1800/0.55f in the first drop and 3000/2400/0.6f in the second. Apart from those numbers the loops are identical. The Crash, Boom and LeadPhrase calls around them are not identical, because the second LeadPhrase passes an extra true and the crash levels differ.

I'll put a small helper in the anonymous namespace next to Sweep. It takes the Band, the first bar, the pad cutoff, the arp cutoff and the arp level. It covers only the eight-bar body, with the arp starting at firstBar + 4, which matches the old `bar >= 16` and `bar >= 40` checks. I'm leaving Crash, Boom and LeadPhrase at the call sites. Folding them in would mean passing level and flag arguments for only two callers, and it would hide the real differences between the drops. I'm also keeping the pad's from and to as one argument, since both drops pass equal values. A drop that needs a pad sweep can still call Pad directly.

The order of calls within each bar, and the order across bars, stays the same, so the events handed to Band should be identical. A useful test renders or records the arrangement before and after the refactor and requires the two to match exactly, with the arp first appearing at bars 16 and 40.